The attitude and rotation code does not follow the project's current layout rules. Some calls and declarations are wrapped at a narrower width than the style now allows. Comments after the constants are not aligned the way the style wants. The comments that close namespaces use different spacing. I want these files to match the agreed format, so that the formatter produces no changes on them and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The rotation helpers read fine, but their layout follows older rules. The call in rotation_rows_of_angles breaks after cosine_of(pitch). The heading branch of matrix_to_angles splits its angle_from_pair call over two lines. The declaration of rotation_rows in the header wraps too, and so does the construction of `own` in turn_in_own_axes. Under the current, wider line limit, the declaration and the angle_from_pair call each fit on one line. The rotation_rows_of_angles call still needs a break, just later, after sine_of(roll). The assignment to `own` is still too long beside the type, so the style breaks it after the equals sign and puts the whole call on the next line. The trailing comments on Q28 and RADIANS_TO_ANGLE sit at different columns, and the style wants consecutive trailing comments lined up. The closing "// namespace" comments use two spaces where the style now uses three.

I'll run the project formatter over these files rather than edit them by hand. That keeps the result consistent with whatever other files the formatter rewrites. The constants block in the flight file gets regrouped too. Comments on adjacent lines align with each other, but a line with no comment, such as FORCE_TO_SPEED, starts a new alignment group. So the G comment ends up at its own column.

Only whitespace and line breaks change. No expression, argument order, shift or constant value changes, so fixed-point results such as the Q14 products and the Q28 divisions in matrix_to_angles stay identical. A test needs no new behaviour. The existing attitude and rotation tests should pass unchanged, and running the formatter's check mode on these files afterwards should report nothing left to change.